Every compiled snapshot stores the body parse twice. Each compiled chord already carries the parsed chord it was built from, and the snapshot keeps a separate list of the same parsed chords next to it. The two copies can drift apart, and they waste memory on every compile. The snapshot should hold the parse once, and callers should still be able to read the parsed chords from it.

Right now CompiledChord lives in the snapshot header. It derives from ParsedChord and adds public layerNotes and allNotes fields. CompiledSnapshot holds both `chords` and `parsedChords`. The compiler fills `parsedChords` from the body parse, then copies each parsed chord into a CompiledChord in layChord. So the same data sits in the snapshot twice. I'll move CompiledChord, along with the Layer enum, into its own header under engine/compile. Its layers become accessors: layers(), layerNotes(layer) and allNotes(). That way allNotes is derived from the layers and can't disagree with them. The snapshot then exposes parsedChords() as a const function that rebuilds the list from the chords. I'm not storing the list a second time.

In the compiler, the body parse goes into a member bodyParseChords, and layChord returns plain Layers. The chords themselves are assembled afterwards in a keepChords step, after the shimmer is led. Tests, the fuzz checker and test helpers have to switch from field access to the accessors, and the helper builds a ParsedChord first. The tests should pin down that parsedChords() equals the body parse chord for chord, and that allNotes() still equals the union of the layers, including the clamp-at-127 cases.